The demo job generator's main does all of its work unguarded. An error that escapes it, such as an exception, ends the program without a clean, named report or a predictable exit status. It should behave like the other command-line tools and finish cleanly, saying which program failed.

Right now main in the demo job program parses arguments, fills a job (sampled or from the demo scan tables), writes it and prints the point counts, all directly. Anything thrown along the way, from the job I/O or from the standard library, leaves main uncaught. How the process then ends and what the user sees is up to the runtime, not the tool. The other tools (fifotool, jobtool, scanner) are being moved onto cli::GuardedMain from cli/program_guard.h. I want this program to match them rather than wrap its body in its own try/catch, so the failure message and exit code come from one place.

I'll rename the body to Run in an anonymous namespace, unchanged. Then main becomes a one-line call to GuardedMain with the name "station-demo-job" and a lambda that forwards argc and argv. Normal returns, including usage errors and the final 0, should pass through as they are. A test should check that the exit codes stay the same on success and on bad arguments. It should also check that a thrown error reaches the guard and comes out as a message tagged with the program name, plus the guard's failure status.